When the control voltage keeps moving, the eight-at-a-time quiet loop gives up at every sample whose quantised value differs from the last one sent. Each such sample drops back to the one-by-one rules, even when nothing else about it is unusual: the gate is open and the parameter number is unchanged. So a steadily moving CV, which is the common case, rarely stays on the fast path. I want the quiet loop to send these value-only updates itself and keep going. Gate closures and parameter changes should still end the run. The eight-wide and one-by-one scans must keep giving identical answers.

Right now `scan` and `scan8` build two masks, `stops` and `changes`. A bit in `stops` is set when the gate is not positive, when the parameter number falls outside its window, or when the value falls outside its window. The scalar version ORs all three conditions together, and `scan8` ORs `outside4(v, values)` into the gate comparison before the parameter test. That folding is the whole problem. The caller cannot tell "a new quantised value arrived" apart from "the gate closed" or "the parameter moved". So `quiet_run` has to treat every value change as the end of its run, and it hands that sample to the rules.

I'll split the value test out into its own mask, `updates`, and leave `stops` meaning only gate or parameter trouble. I could drop the value check from the scan altogether, but the caller then loses the position of the sample to send. It would have to recompute it sample by sample, which throws away the vector work. A separate bitmask costs one more movemask pair and keeps the answer exact. Parameter changes stay in `stops` on purpose. A new parameter number probably needs the parameter-select messages the rules emit, which is more than a plain value send.

On the caller side, `quiet_run` needs what sending requires. `Call` gets the clock at the first sample (`t0`) and the MIDI out pin, both filled in `run` before the loop. The values window and its `Window4` copy become mutable so they can be re-centred on the newly sent value. The parameter window stays const. I also pull the `step` out so the window can be rebuilt, and I keep `stops` and `changes` local to each pass. One sample can have bits in both `stops` and `updates`, so the caller has to let the stop win at the same index. After an update, the later bits of the current `updates` were computed against the old window and must be rescanned. How `quiet_run` does that still needs care as I write it. Not-a-number values should come out as outside in both paths, as they do now inside `stops`. I'll check that `outside4` and `inside` agree on that, since only the mask they land in changes.

The existing test already compares `scan8` against `scan` over random trials for `stops` and `changes`. It should assert `updates` equal as well, in both the with-parameter and without-parameter forms. That pins down that the eight-wide path matches the one-by-one path bit for bit, NaNs and window edges included. Behaviour tests of the processor should check that a moving CV still sends exactly the same messages as before, only faster.